The gateway users test is meant to prove that user reads come from the mirror and never call the server. It does this by counting every call the simulator serves. That count also moves when the mirror queries in the background, so the test can fail when nothing is wrong. It should check only the calls the gateway makes for the HTTP requests.

Right now the test waits until `running.simulator->CallsServed()` reaches at least 2, the join's replies. It snapshots that count, runs the filtered `/v1/users` queries and the single-user lookups, and then expects the count to be unchanged. The simulator counts every call it serves, whoever makes it. The mirror can still ask the server things in the background, so the count can rise during the test even when no HTTP read reaches the server. The opening wait also ties the test to the exact number of calls the join makes.

I'll drop the wait and the snapshot. At the end I'll fetch `/metrics` from the gateway and require that no `presence_gateway_calls_total{` sample appears, printing the body on failure. As I read it, this counter covers the gateway's own calls and excludes what the mirror asks, which is the property the test name promises. Searching for the opening brace means a HELP or TYPE line for the metric won't match, only a labeled sample will. I still need to check that the counter emits no labeled series until its first call. If it emits a zero-valued series up front, this check would fail even when no call is made.